Invoice PDFs show only the overall subtotal, total VAT and payable amount in their totals block. When an invoice mixes VAT rates, the reader cannot see how much VAT falls under each rate, and that per-rate breakdown belongs on a proper invoice. The startup gradient layout needs this breakdown in its totals table, like the other layouts.

In the startup gradient story, the totals table is built from totals_rows and then styled by fixed row index. Rows 0–1 get a white background and row 2, the payable row, gets kBlue. That only works while the table has exactly three rows. The shared totals_rows now puts one VAT breakdown row per entry in view.vat_groups ahead of those three. With fixed indices, the blue band would land on a breakdown row, the subtotal or the total VAT row, and the real payable row would get no fill. I switch to indices counted from the end: rows(0, -2) is white and row(-1) is blue. That keeps working whatever the group count, including zero groups, where it is the same as before.

The breakdown rows would look bloated with the table's {8, 8, 7, 7} padding. So after the table-wide padding I call compact_vat_group_rows with view.vat_groups.size() and side padding 8, 8. It does nothing when there are no groups. A test should render invoices with zero, one and several VAT groups and check that the blue fill is on the payable row.